The exact-conversion test reads its table of readings and expected results with the floating-point overloads of std::from_chars. It parses readings from decimal text and expected values from hex text. Those overloads are probably missing or incomplete in some standard libraries we build with, so the test is likely to break there. Its inputs also depend on each library's decimal-to-double rounding. The test should get every reading and every expected value as the exact bits the data file intends, using only portable integer parsing. The data file has to carry that exact form for the readings too.

Today each data line has five tab-separated fields: quantity name, from unit, to unit, a decimal reading, and the expected result in hex. `Parsed` turns the reading into a double with `std::from_chars` in `general` format. It handles the expected value with `std::chars_format::hex`, first stripping a leading `0x` and recursing on a leading `-0x`, because from_chars does not accept the prefix. The whole test therefore rests on floating-point from_chars, which standard libraries have supported unevenly. The reading also goes through decimal rounding, even though the point of the test is exact doubles.

I want a small hex reader written against the format Python's `float.hex()` produces: an optional minus, `0x`, hex digits with one optional point, then `p` and a signed decimal exponent. I accumulate the hex digits into a `uint64_t` and subtract 4 from the binary exponent for each digit after the point. I parse the exponent with the integer `from_chars`, which is portable, and build the result with `std::ldexp`. A normal double has 1 leading digit and 13 fraction digits, which is 53 significant bits, so the integer holds them exactly. One `ldexp` of an exact integer by a power of two is exact, subnormals included, so no rounding creeps in. I could keep patching `Parsed`, but its decimal branch would still need floating from_chars. The cleaner fix is to have the data carry the reading in hex as well.

That means the table gains a field after the decimal reading, and the test reads it as `readingHex`. The decimal column stays so that a line remains readable and appears in failure messages. The script that generates the table probably needs to emit `float.hex()` of the reading in that new column, and that still needs a look.

Edge cases to think through:
- Integer `from_chars` rejects a leading `+`, so I step over it when the exponent carries one.
- A negative value takes its sign from the `-`, and `-0x0.0p+0` comes out as negative zero, which is the right bit pattern.
- I still check `0x` with EXPECT_EQ, and I check that the exponent parse consumes the rest of the string, so a malformed field is reported with its text rather than silently misread.
- Infinities and NaNs are not in this format and are not expected in the table.

The test itself keeps pinning down that `ConvertExactly` equals the expected double for every covered pair.